Functions that report success or failure through an XpResult can be called with the result silently dropped. In the device database accessor, a lost result from a commit step, a rollback, or creating the accessor or reader can leave the card's "DBFILES" folder in a state nobody notices. Callers that ignore these results should get a compiler warning.

Today the accessor's private commit steps all return XpResult, and nothing stops a caller from using them as bare statements. That covers PlaceWorkCopy, SettleExchange, RenameFolders, MoveDatabaseAside, RollBack and FinishCommit. The same holds for the public factories CreateDeviceXdbAccessor and CreateXdbReader, and for the helpers RecoverFolders and OpenDatabase in the implementation. The comments describe real failure modes: the old database comes back when a step fails, 0x810D means the open was refused, 0x8401 means the accessor could not be made. Dropping any of these hides a half-finished swap. Marking each declaration [[nodiscard]] makes the compiler flag ignored results.

I could make XpResult itself a [[nodiscard]] type. But XpResult is probably a plain integer alias, and some callers, such as the runtime start checks, mix it with int32_t, so I annotate per function instead. That is also why Refuse, Reopen and DiscardWorkCopy stay as they are: they return int32_t or void. The same marking goes onto other XpResult functions in the project, including the file system, registry, XML, clipboard, process and application Start/Stop overrides. Any existing call site that now warns needs a look. Either it should check the result, or it should discard it explicitly with a comment. No runtime behaviour changes, so the build with warnings on is the test. A compile-check that an ignored call warns would pin it down.